When a file in the playlist ends and the program answers by moving on to the next entry, the next file is not heard straight after the last one. Today the answer's "STOP" goes to the audio device at once, which cuts off the tail the device is still playing, and the next file then starts from scratch. A gap or clipped ending results. Moving from one entry to the next should sound continuous: the end of one file should run into the start of the next. A plain "STOP", or an end with no follow-up "PLAY", must still stop at once.

Right now engineEndOfMedia only emits nextRequested(0), and the program answers it with words such as "STOP name PLAY". Each word goes through run(). Word::Stop calls d->engine->stop() at once. Then Word::Play calls openNamedFile, which always sends device->open(). The engine reports the end while the device still holds the last samples, so that stop throws the tail away, and the fresh open starts the next file cold. The engine test helper now waits before reading the device output because "the end is reported while the tail still plays". That confirms the tail is real.

I want the answer to the end to be read as one unit. While nextRequested is being emitted I set a flag, d->advancing. A "STOP" that comes then, with the engine already Stopped, is not sent. It is remembered in d->stopHeld. If a "PLAY" follows, it clears the held stop, because play starts over after the end anyway. If the file is a different one, the open goes out as openNext, so the engine can queue it behind the tail. So openNamedFile takes a `next` argument, and the engine interface needs an openNext. The fake engine in the tests gets one too, and the real engine will need its own version.

I could have sent stop() and let the engine sort out the gap. But the engine cannot tell a stop meant as "finish now" from one that is only part of moving on. Only the transport knows the words belong to the end answer. So the hold belongs here, and the way out is a qScopeGuard in engineEndOfMedia. When the emit returns, or throws, the guard clears advancing and calls releaseHeldStop. If no play came, the stop still applies and cuts the tail.

Edge cases. Any word other than Play or Stop, such as Open, releases the held stop first, so "STOP name OPEN" still stops before opening. A missing file makes openNamedFile throw before the play line runs. The guard then releases the stop, so the device stops and nothing else goes out. A "STOP" outside the answer, or one sent while the engine is not Stopped, goes straight through. The Stop case still clears d->ready and the pending opens as before. Only the engine call is deferred.

The transport test should drive "end" through a Rig whose nextRequested handler runs various answers, and compare the engine calls. The next file should give "openNext ... play". The same file should give only "play". An empty answer should give nothing. A lone STOP should give "stop". STOP then OPEN should give "stop open". A missing file should give "stop". After each case, a later STOP should reach the engine at once.